Pushing a scene onto the stack still means creating it with raw `new` and passing a bare pointer, so who owns the scene is left implicit. A refused push must not leak the scene. Scene ownership should be explicit at every push site: the scenario mode tests, the play-stage host, the editor, download and the other tests. Callers still need a pointer to the child they pushed.

Today the scenario mode tests' `Enter` and `Roll` helpers allocate a `CScenarioModeScene` or `CScenarioModeStaffRollScene` with `new`, call `menu->PushChild`, and return the raw pointer. Other callers do much the same, and some wrap the scene in `make_unique` only to `release()` it at once. Once the stack takes a `std::unique_ptr<IScene>`, these sites have to hand over ownership instead. The tests still want the typed pointer back so they can poke at the scene.

I'll use `AdoptChild`, which takes the unique_ptr and returns the typed pointer, or null when the parent already has a live child. That turns each helper into one line. I could call `PushChild(std::move(p))` after taking `p.get()`, but that returns a dangling pointer when the push is refused, because the rejected scene is deleted at once. The scene-stack test should pin down that a refused `PushChild` or `AdoptChild` deletes the scene right away, and that `AdoptChild` returns null in that case.